Uncached reads against the Postgres store wait on the server more often than they need to. Every transaction waits for its own BEGIN before it runs its first statement. A read transaction also waits for its COMMIT, even though a read loses nothing at commit. A transaction that runs no statement still pays for a BEGIN and a COMMIT. A search and the presentation of its records should cost only a few round trips each. Pooled connections must stay correct when they are reused, including connections the server has ended while they sat idle.

Today `Begin` calls `Exec` with either a plain BEGIN or "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", and it waits for the answer. `Commit` waits on COMMIT through `Exec` the same way. A statement's first execution also waits on `PQprepare` before `PQexecPrepared`. An uncached read therefore costs at least three answers (BEGIN, the query, COMMIT), plus PREPARE the first time and one per extra statement. The BEGIN and COMMIT answers carry nothing the caller uses in a read.

I will make BEGIN lazy. `Begin` only records which BEGIN text is pending and whether the transaction is read-only. Whatever first touches the server sends it. For prepared statements I will use libpq pipeline mode: BEGIN, a PREPARE if the statement is new, and the execute go out together with one sync, so one answer is waited for. I considered simply running the pending BEGIN via `Exec` before the statement, which is what `Exec` and `Copy` will do. It saves nothing on the hot path, though. Those two paths are rarer, so the simple form is fine there. If nothing ran, `Commit` and `Rollback` only clear the pending BEGIN and send nothing.

For read transactions, `Commit` sends COMMIT with `PQsendQuery` and marks it pending. It does not wait. The next use of the connection must drain that answer first. That is a new settle step, which `Execute`, `Exec` and `Copy` run first. Settle marks the connection broken on any non-OK result or a bad connection status. The pool's `Acquire` also has to settle an idle connection before its health check. It does that with the lock released, since reading the answer may block, then takes the lock back to decrement `m_open` on failure. Write commits keep waiting, because their outcome matters.

The pipeline reader needs care. Each query yields its results followed by a null, and then comes the PGRES_PIPELINE_SYNC. Two nulls in a row mean the connection died, so I stop there. I keep at most one result per query, exit pipeline mode, and check that everything was sent, synced, exited and fully collected. If any check fails, I cannot tell whether BEGIN ran, so I report the first real failure (skipping PGRES_PIPELINE_ABORTED) and mark the connection broken. Otherwise BEGIN counts as sent. A failed BEGIN or PREPARE becomes the error, and `m_prepared` flips only on success. Even when the statement itself fails, the BEGIN was sent, so a later rollback still goes out.

Other changes follow. `CStrataCall::Commit` used `InTransaction()` to decide whether the call wrote. Reads also pass through `Commit`, so it needs an explicit `m_writing` flag, which `CheckLayout` sets too. The round-trip counter now means answers waited for, so its comment should say so. `CountRoundTrip` is called once on the pipelined path, or twice when a prepare happens on the non-pipelined path. `<utility>` is needed for `std::exchange`.

A test should turn off the process cache, warm the statements, then run repeated searches and record fetches. It should assert at most four round trips per search-plus-present pair. Then it should terminate the server's idle backends between calls and check that answers stay right. That shows a connection with an unread COMMIT answer, or one ended by the server, is settled, found broken and replaced instead of leaking a failure.